When a repeated element with a VALUE has a start tag that carries one computed attribute, or a computed STYLE of one property, the start tag is written on its own before the value and end tag. Only start tags that are the same on every copy get written together with the value. This makes the computed case slower in long reports, whose elements repeat many times. Such computed start tags should be assembled and written together with the value and end tag, like the fixed ones. The output bytes, including the quoting of attribute values, must stay exactly as they are.

Today `print_value_copy` handles two kinds of start tag. If `plan.whole_start` holds, it keeps `plan.start` as a view and writes it with the value and end tag once the value is known. Otherwise it calls `print_start_tag_as`, which writes the tag straight to the printer. For the one-attribute way, `print_start_tag_with_attr` evaluates the property and hands head and text to `print_start_tag_with`, which scans the value and picks quotes. For the style-alone way, `print_start_tag_with_style` uses `put_one_style_tag` to reserve room in the printer and write head, value, `;">` and an optional line break. Either way, each copy costs a separate write before the value's own.

The start tag itself is cheap to build. `plan_.head` already holds `<NAME ATTR=`, or `<NAME STYLE="prop:`, cached per definition through `head_def`. So I will assemble the rest of the tag in that same string, right behind the head. `computed_start_tag` will return a view of the result, and the callers write it exactly as they write `plan.start`. The alternative is a second scratch string, but that would mean copying the head on every copy. Reusing the bytes behind the head, and letting them only grow, means the buffer settles after a few copies. To make that work, I need `head_size` to mark where the head ends. `make_start_tag_head` and the style head rebuild both set it, and `start_tag_head` must return only the first `head_size` bytes, since the tail now holds the last assembled tag. `room_behind_head` grows the string when needed, doubling or fitting the request, whichever is larger.

The quoting has to match what `print_start_tag_with` does, or the output would change. I take the value's classes from `p.computed_value_classes`. If it has both quote kinds, or head plus text exceeds `short_piece`, I fall back to `print_start_tag_with`, passing the classes along so the value is not scanned twice. Otherwise, a non-empty value with no special bytes goes unquoted. An empty value gets double quotes. A value holding a double quote gets single quotes, and the rest get double quotes. The room asked for is the text plus five bytes: two quotes, `>` and CRLF. For style, I replace the `find('"')` test with the class check and keep the `largest_piece` bound, measured against `head_size`. A value with no text still writes the tag without its attribute, and then the function returns an empty view.

An empty view means "already written", so `print_copy_start_tag` can simply write whatever comes back: when the tag was written directly, the view is empty and nothing more is added. In `print_value_copy`, the computed attributes are still evaluated before the value, which keeps the order of evaluation. The returned view points into `plan_.head`, so it is only good until the element's next start tag. The header comment has to say so. Any later growth of the buffer happens only after the view has been consumed.

Other work follows from this. `text_of` moves inline into the header. `put_one_style_tag` goes away. The per-printer value classification, with its memo, belongs behind `computed_value_classes`, and its old file-local helpers probably need to move there; that still needs a look. `print_start_tag_with` needs to take the precomputed classes. `<algorithm>` is needed for `std::max`.

Tests should pin down that output is byte-identical for repeated VALUE elements with one computed attribute. They should cover values that are plain, empty, contain a single quote, contain a double quote, contain both, and are longer than `short_piece`, each with and without `NL_AFTER`. Similar cases are needed for a single computed STYLE property: a double quote in the value, a long value, and a value with no text. One test should change the definition between copies, so the head is rebuilt and `head_size` reset. Another should let a short value follow a long one, so stale tail bytes can never leak into the output.